The test helpers carry two near-identical functions for timing an lrzsz sender/receiver pair over a socat pty. LrzszPair waits for both programs and judges both. LrzszUntilReceived waits only for the receiver, because sb can linger after rb has finished. The duplication means any fix to pty setup, start order or timing has to be made twice. Fold them into one helper that can judge the receiver alone when asked, and keep callers' results unchanged.

Today LrzszPair and LrzszUntilReceived have nearly the same body. Each starts a SocatPty, starts a QElapsedTimer, starts the receiver on farEnd and then the sender on portEnd, and then calls RunUntil. They differ only in the stop condition and the final verdict. LrzszPair waits until neither peer is running and needs both waitForSuccess(0) calls to pass. LrzszUntilReceived waits only on the receiver and ignores the sender. The second function exists for the YMODEM benchmark, where sb -k may not exit promptly after rb is done.

I'll keep LrzszPair and give it a trailing bool receiverOnly that defaults to false. The done predicate becomes: receiver stopped and (receiverOnly or sender stopped). The verdict follows the same pattern, so the default behaves exactly as before for existing callers. I prefer a flag to a shared private core with two thin wrappers. The difference is a single condition, and the benchmark is the only caller that needs it, so the one sb/rb call site now passes true.

On edge cases: with receiverOnly, a still-running sender is left to LrzszPeer's destructor. That destructor probably kills it the way FarProgram's did, but it needs a check. The elapsed time is taken right after RunUntil in both modes. If RunUntil times out, the waitForSuccess(0) calls fail and the helper returns -1. A check should confirm that the YMODEM benchmark still reports the same rates and still verifies small.bin against the file prefix. The ZMODEM pair should still fail if either side fails.